The page builders spell out MorLib400::SWebEncode::HTMLEncode every time they drop an untrusted text into markup, and they each include swebencode.h to do it. The call is long and easy to get wrong, and one page does it differently from the next. Every page, this machine-metrics page included, should encode these values through the one shared helper that pagetext.h already provides.

In GetMachineMetricsHTML the machine name, OS name and version go into the metrics template through MorLib400::SWebEncode::HTMLEncode. The sizes, processor count and dates go in through the locale formatters. The file includes swebencode.h only for those three encode calls. The other page builders are moving to Html from pagetext.h, and this file should follow so the encoding choice lives in one place. I switch the three calls to Html and keep the other streamed values and their order as they are. Swapping the include of swebencode.h for pagetext.h only holds if nothing else in the file still uses SWebEncode, so I need to check that first.

I take it that Html encodes the same way HTMLEncode does, quotes included, since the month printer's comment relies on that. A test should feed a machine name, OS name and version that contain <, & and " and check they come out escaped exactly as before.